Many places that only need a device context for measuring or conversion call GetDC(nullptr) and release it by hand. If anything between the acquire and the release returns early or throws, the screen DC leaks. We want every such use, including the DIB loader in TBitmap::LoadDib, to go through one shared, scope-bound helper so the release always happens.

In TBitmap::LoadDib the code grabs the screen DC with GetDC(nullptr), passes it to SetDIBits, and calls ReleaseDC right after. That works only while nothing in between can leave the function early. The same hand-paired acquire and release shows up in the label sizing, tab layout, menu measuring, font checks and ScreenPixelsPerInch. Changing each call site on its own would keep the pairing fragile, so I'm using the shared RAII wrapper from platform/graphics/MeasureDC.h. TMeasureDC takes the DC in its constructor, releases it in its destructor, and hands out the HDC through Handle().

Here the change is simple. I include the header, build a TMeasureDC before SetDIBits, and pass dc.Handle(). The early return when rows is 0 or less still deletes the dib, and the DC now stays alive until the function returns instead of being released right after SetDIBits. A test should check that a valid BITMAPINFO loads and gives the expected pixels, and that a bad one still returns false.